The batch calculator answers its blocks with a plain helper thread that starts on the caller's processor, so at start-up the two take turns on one core while the others idle. The batch path should get the same start-elsewhere placement the GUI start-up already has.

Today ThreadElsewhere is declared in the application header and defined in the application's source, next to the Qt plugin imports. It removes sched_getcpu() from the affinity set, creates the thread with the remaining processors as its affinity, and then restores the full set. If no thread can be made, it runs the work inline. The batch code in batch_in_blocks cannot reach it without pulling in the app layer, which is probably why it uses std::thread with a try/catch on system_error. That leaves the helper starting beside its maker. I'll move the class into a base header, base/thread_elsewhere.h, with its own source file. The application header will include it, and the GUI main file and the helper-thread test will include it directly.

In batch_in_blocks I'll construct a ThreadElsewhere around answer_block(1) and call helper.join() without any joinable check, since join() already tolerates a thread that never ran. One ordering change follows. When thread creation fails, block 1 is now answered inside the constructor, before print_block(other), instead of after. That still works because block 1 only has to be answered before the next pass prints it. The comment needs to say this. Tests should still cover placement, the inline fallback, and batch output matching what the single-threaded path produces.